Several step classes (Loading, Saving, Drawing, MemoryDisk) each carry their own copy of the code that turns a config QString into a per-thread UTF-8 char buffer. The buffer starts at 1024 bytes, grows by 1.5, is freed at thread exit, and must survive while other threads run the step. Each copy has drifted slightly from the others. I want one shared, per-thread text holder used by every step, so the behaviour is identical everywhere and fixes land in one place.

Loading::transConfigStr keeps its buffer in two thread_local class statics, s_pchConfigStr and s_nBuffLen. A function-local thread_local BufferGuard frees it when the thread ends. On first use it allocates 1024 bytes. Then it grows the size by 1.5 until the UTF-8 length fits with room for a terminator, reallocates only when the size grew, copies the bytes and terminates the string. Saving holds the same code word for word. Drawing and MemoryDisk do the same job with an anonymous-namespace TextBuffer struct that has an ensure() method, and both also expose getTextBuffLen. Drawing also returns a static empty string for empty input, and Loading does not. I take the duplication itself as the problem. I won't try to pull the logic up into a common base class, because each step already gets its texts through its own transConfigStr member. Instead I'll put a small shared type in its own header. Each file holds one thread_local instance of it, set() returns the char pointer, and size() returns the capacity.

Here Loading swaps the BufferGuard, the statics and the inline growth code for a thread_local StepText whose set() does the work. The two static member declarations must also leave the Loading class header. Drawing and MemoryDisk route getTextBuffLen through size(). I keep Drawing's empty-string shortcut in Drawing, since it isn't shared. A test should pin down a few things. The returned text round-trips non-ASCII input exactly and is null-terminated. A text of 1024 bytes or more forces growth and stays intact. Two threads get distinct pointers, and each keeps its content after the other calls set(). An empty QString still gives an empty string.